In the TapAfterScrollingSelectsThatRow test, the loop that checks rows 0 to 9 are not selected packs the cell lookup, the null check and the assertion into one dense line. I want it laid out as a separate lookup followed by a braced check, so it reads clearly and is easier to extend, with no change to what the test checks.

After scrolling back to the top with ScrollToRow({0, 0}, Top, false), the loop walks rows 0 to 9 of section 0. It declares the cell pointer inside the if-condition from CellAt and runs EXPECT_FALSE(shown->IsSelected()) without braces, all on one line. The behaviour is fine. Cells that CellAt does not return are skipped, and the message names the row. But the declaration-in-condition plus a braceless body with a streamed message is hard to scan, and adding a second expectation there could silently fall outside the if.

I pull the lookup into its own local, test it for null, and brace the expectation. The null guard has to stay, because not every one of those rows is guaranteed to have a cell. An assertion on non-null would change what the test checks. The skip behaviour, the "row " message and the later ScrollToRow({1, 700}) steps stay as they are. There is no behaviour change, so no new test is needed.